Notification names are scattered as string literals and per-class constants across the app. The audio tab bar, for example, has to include the audio upload view just to read its key. A typo silently breaks an observer. All notification names should come from one shared place so that posters and observers agree.

At present, MLAudioTranslationSonView owns a static kHistoricalNotification holding "NotificationAudioTranslationHistoricalKey". It posts that key once the end of the upload is reported and again when the service has taken it. The audio tab bar reads the constant off the son view, and the tests do too. The document tab bar has its own "NotificationHistoricalKey" constant. Other places still spell names inline, such as "NotificationIndividualCenterKey", "NSWindowDidResizeNotification", "NotificationChangeFontSizeKey" and "NotificationChangeDeleteNoticeKey". A name kept on a class couples any observer to that class's header, and a name typed inline can drift from the one that is posted.

I'll move every name into a single MLNotificationNames header under platform/kit. Then I'll drop kHistoricalNotification from both classes and switch the posters, observers and tests over to it. The string values must stay byte-identical, because other, unseen code may still post or observe the raw strings, and those places probably need a look. The son view's doc comment should name the new constant. The tests should still check that observing the shared audio key fires after the end-upload request, and that the document key reaches its tab bar.